Resizing a picture to a very large size in batch mode with BMP output builds the whole enlarged picture in memory before saving it. Big targets can then run out of memory or push the process too hard. Batch resize to BMP should produce the identical file while keeping memory bounded, never holding the whole result at once.

Today TEffectsBitmap::Resize converts to 24-bit and builds a column table from rx. It finds the cutoff where a four-byte copy is still in bounds and defines a sourceRow lambda from ry. It then fills a full work picture of newWidth by newHeight in row bands, and the batch saves that picture afterwards. The peak is therefore the whole resized image. I want to pull the nearest-neighbour rule out into a small object that can produce any single destination row. It would hold the column table, m_wide and m_ry, and Resize would use it unchanged, so both paths share one rule instead of keeping two copies in step. A streaming saver can then compute a band of rows, write it, and reuse the buffer.

The four-byte copy needs care. It must stop at m_wide and also before the last destination column, so it never writes past 3 * newWidth bytes. CheckPictureSize has to run before anything is opened, so a refused size fails with "Resizing Error. " and leaves an existing file as it was. The batch side needs a SaveAsBmp hook on the operation and a check for when streaming applies: one operation, a BMP output, and a 24-bit picture with pixels. Tests should compare the streamed bytes against resize-in-memory-then-save. They should cover every depth, top-down and bottom-up sources, single rows and columns, and sizes that span several bands with a short last band.